When export settings snap an unsupported lossy bit rate to the nearest supported one, a bit rate decoded from stored settings can be any int. Then the distance calculation can overflow, which is undefined behaviour. Normalizing should pick the nearest supported rate correctly for every possible int value.

Today `EncodeSettings::normalized()` checks whether `bitRateKbps` is in `supportedBitRates(format)` for lossy formats. If it isn't, the function picks the closest entry by comparing `std::llabs(rate - bitRateKbps)`. That subtraction happens in `int` before `llabs` widens anything. So a decoded value near `INT_MIN` or `INT_MAX` can overflow the signed difference, and the result is undefined before the absolute value is even taken. Casting the operands to a wider signed type would mostly work, but it leaves the reasoning subtle. I'd rather compute an exact unsigned distance. I convert both values to `uint64_t` (`rate` through `int64_t`) and subtract the smaller from the larger, which I decide with a signed comparison of the original ints. Modular arithmetic then gives the true gap even when one value is negative.

Ties keep the earlier rate, because the comparison stays strict `<`. The test should cover `bitRateKbps` set to `std::numeric_limits<int>::min()` and `max()`. The first should snap to the lowest supported rate and the second to the highest. It should also check that an in-between value still picks its neighbour.